When a device in the playback dialog stalls on every question, the search ends with some status text. The test only checks that the text is non-empty. It should require the specific "the device does not answer" message, so a silent device is never reported as a refused login or with some other vague text.

In the fault test ARefusingOrSilentDeviceEndsTheSearchWithAMessage, the device is told to stall for 6000 ms, which is longer than the libraries wait. After that the test only asserts that StatusText() is non-empty, that no rows appear, and that button ctl1092 is enabled again. A non-empty check also passes when the dialog blames a refused login or shows a generic failure. That defeats the purpose of telling the operator which case happened.

I'll tighten this one expectation to compare against Tr("the device does not answer") and attach the message "not a refused login" so a failure explains itself. The row and button checks stay as they are. The dialog probably needs a look to confirm that a timeout maps to that exact translated string and not to the refusal text. The refusing case elsewhere in the parameterised test should keep its own, distinct message.